The measurement-results tests assemble their configuration and test data in scattered, ad hoc ways. Fixtures copy the shared config and then re-point individual files, keep one-line wrappers around writing the channel table, and include headers they no longer use. Clean this up so each test states plainly which device, channel and limit files it loads. That makes the tests easier to read and keeps them consistent.

Today the session reader fixture has a protected WriteChannels helper. It only asserts that the standard three-channel table (K21, K22, K23) is written to channels.json, and it is called in two places: SetUp and the test that reloads the model after the database alone is read. Because it is a void helper wrapping ASSERT_TRUE, a failure inside it returns from the helper rather than from the test, so the test keeps running. Writing the assertion inline at both call sites removes that trap and lets a reader see the file contents without looking elsewhere. This file also includes QTemporaryDir but does not use it directly, since m_Files and the Config helper presumably pull it in through the shared test tools header. I still need to confirm that the header really includes it.

In the result-data tests, configurations are built by copying m_Config and calling the setters. I would rather widen MdaTest::Config to take an optional list of three file names that defaults to device.json, channels.json and limits.json. Then the failed-loads table rows can pass row.mid(0, 3) straight in, and the limit-switching test can name other-limits.json. Existing expectations should stay the same: the failed loads still fail, the fresh load still matches the switched limits, and the reloaded model still counts the same violations.